The widget rendering tests split one render scenario across two separate fixtures: a full render cycle, then set building and compositor stretching. I want a single test that first checks the cycle hands everything back and then checks set building, without setting up the fixture twice.

Right now ACycleMeetsTheIndexContractsAndGivesBackEverything ends by cleaning up and releasing the popup layer and checking that package.Counts() equals before. A second fixture test, SetsBuildEveryRootAndCompositorsStretchTheirContent, then builds an Entities::Set holding panels a and b and an Image named stray that has no root. It checks roots and stretching, and finally gives the camera provider back and deletes the providers vector. I am folding that second body onto the end of the first test and keeping a short comment where the old test name was, so the intent stays readable. I also drop the stray blank line before the closing brace.

The counts check stays ahead of the set section, so the cycle still has to return everything before set building starts. Because both bodies now share one scope, I need to confirm that set, a, b, stray and providers do not clash with names the cycle part already declares. There is a similar cleanup in the animations test. It reuses the set already in scope instead of building a fresh level, and pops back only the card it pushed, so any props already in that set are probably left alone.